Names taken from an archive are checked before they are joined onto a directory, but the check only rejects ".", ".." and names containing '/'. On Windows that lets through names the system misreads: ones with \ : * ? " < > | or control characters, ones ending in '.' or ' ', and device names such as CON or nul.txt. The empty name also passes. The rule should fit the system the library is running on.

A few other rules are also spread around the codebase:
- the name a file is written under until it is complete,
- which files open as the index, an indexed data file or a single pack,
- how a node's totals are counted.

Each of these should be defined once, in this header, and shared by the library, the tool and the explorer.

Today IsSafeName rejects only ".", ".." and any name containing '/'. It does not reject the empty name, and it applies no Windows rules. The opening code keeps a separate IsPlainFileName for data-file names from the index. That function also rejects '\\' and the empty name, so the two checks already disagree. I want a single IsSafeName whose documented contract is:
- Everywhere: reject the empty name, ".", "..", and any name containing '/'.
- Under _WIN32 only: also reject control characters, any of \ : * ? " < > |, a trailing '.' or ' ', and device names.

A device name is matched on the part before the first '.', with trailing spaces trimmed and case ignored. So "CON .txt" and "Aux.tar.gz" are rejected, while "COM0", "LPT10", "CONSOLE" and "xNUL" pass. The index's data-file check then becomes IsSafeName plus no '\\', because the packs treat '\\' as a folder separator even on POSIX.

The temporary name gets the same one-definition treatment in TemporaryName:
- The stem is cut to at most 200 bytes, leaving room for ".zarnik-partial" and an attempt number within a 255-byte name.
- The cut is moved back off UTF-8 continuation bytes, so no character is split.
- "-N" is appended only when the attempt is greater than 1.

Routing goes into RouteOf. It looks only at the final path segment, found with PlatformLastSeparator, so folder names never change the route:
- "content.vfi" opens as the whole index.
- A name containing ".vfs" opens as an indexed data file.
- Anything else opens as a single pack.

The dialog patterns string goes next to RouteOf so the two stay in step.

TreeTotals currently counts the node itself among its folders, which is awkward when adding up several selected nodes. I'll redefine it:
- A folder's totals count only what is below it.
- OfFile gives a file's own numbers.
- AddChild adds a child's totals, plus one folder when the child is itself a folder.
- operator+= combines several nodes' totals.

Every caller that relied on "itself included" needs a look.

Tests should pin down:
- a table of names with their expected POSIX and Windows outcomes;
- temporary names built from long two-byte and three-byte UTF-8 names, staying within 255 bytes, containing only whole sequences, and ending in the right suffix for attempts 1, 2 and 1000.